When a long import run fails, the failure report gives one line per dataset that did not load. A single plate file whose datasets all fail to load fills the report with 96 near-identical lines such as "Unable to load dataset:  plate_7.", so the failures from other files are lost in the noise. The report should give one line for such a file, for example "Unable to load 96 datasets:  plate to plate_95.". Every other unloaded line should still appear as it is, including a file whose name only begins like the plate's.

Today importFailureReport handles a run longer than the whole-report limit by counting the lines that isLoadedLine accepts, writing "N datasets loaded." (or the singular or "No dataset loaded." form), and then appending every other line unchanged. A plate file yields a first dataset named after the file and then NAME_1 up to NAME_95. When none of them load, that is 96 "Unable to load dataset:  NAME." lines in a row, and the report says the same thing 96 times.

I want to keep the same split between loaded and not-loaded lines, collecting the not-loaded ones into a vector. That vector then goes through one grouping pass that walks it and merges runs. Each run starts at a line that parses as "Unable to load dataset:  NAME.". It extends over following lines whose parsed name is NAME plus an underscore plus one or more digits. A run of one stays exactly as it was. A longer run becomes "Unable to load K datasets:  FIRST to LAST.", where LAST is the name from the final line in the run. I considered looking at file names or dataset metadata instead, but the report only has the log text. Matching on the naming pattern keeps the change inside this function.

Edge cases. The parser has to reject any line that does not begin with the exact prefix, does not end in a period, or has an empty name. Those lines get an empty name and never start a run, and sameFile's length check also stops them from joining one. The suffix check needs at least one digit after the underscore and only digits after it, so "plate_b" stays its own line. Because runs must be consecutive, failures from different files that are interleaved are not merged. Runs shorter than the whole file, for example when some of its datasets loaded, still collapse with the actual count. The function's doc comment in the header needs to describe the grouped line.

The test should pin down a run with 30 loaded lines followed by the 96 plate failures and then "plate_b". The report should come out as the count line, one grouped line naming plate to plate_95, and plate_b on its own line. The existing cases with repeated identical bad lines must stay unchanged.